Filling a stroke through its convex pieces costs too much on tall shapes. For every four-sub-row device row, each active piece walks all of its edges again and rebuilds its sub-pixel runs, even when nothing has changed since the row above. A long vertical or nearly vertical side produces exactly the same runs row after row. I want these unchanged rows to be cheap, so that thick strokes and tall rectangles fill faster. The coverage produced must stay bit-for-bit the same in both the span output and the bitmask output.

Right now, in fillConvexPieces, the per-row loop over `active` does all of the work inline for each piece. It builds `lo4`/`hi4` for the four sub-rows. Edges that run through the whole row go through registers, using five `floorInt(lineX(...))` values or the cached `cacheF`. Partial or `fixed` edges go through `addEdgeRows`. The loop then clamps each sub-row to `[0, bufWidth)` and stores `sa`/`sb`, or ORs them into `words`. It also folds the results into `least`, `greatest`, `setLo` and `setHi`. The per-edge cache (`cacheLine`, `cacheF`, `constUntil`) already avoids the `lineX` calls for steep edges. Even so, the piece still visits every edge and rebuilds its runs on every row, so the loop itself is the cost.

My plan is to lift that body into a helper that computes one piece's row. Everything the caller needs afterwards goes into the `Piece`: the four runs and `a`/`b` as before, plus `least`/`greatest` (the clamped bounds, including a clamped run that came out empty, because the old code counted those too), `setLo`/`setHi`, and a `sameUntil` sub-row. When `r0 < pc.sameUntil`, the caller reuses the stored runs. It ORs them into `words` if spans are off and folds the stored bounds in the same way. Keeping this state per piece matters because pieces start and end independently. A cache over the whole active list would be invalidated almost every row.

The whole result depends on `sameUntil`. An edge that starts below the row (`sTop > r0 + 3`) caps it at `sTop - 3`, so no row that reaches that edge is skipped. Any partial or `fixed` edge forces a recompute on the next row. A through edge whose five floors agree (`f0 == f4`) allows repetition up to the lesser of `constUntil - 4` and `sBottom - 2`. That is the point where its column changes or the edge stops running through the row. If the floors do not agree, the next row is recomputed. Edges that have already ended are skipped, as they were before. The new `sameUntil` starts at `INT_MIN`, so the first row always computes.

I need to check that skipped rows leave the edge caches consistent. `constUntil` is an absolute line, and `f0` falls back to `lineX` when `cacheLine != r0`, so a later recompute after a gap should still be correct. The clamp uses `bufWidth`, which probably stays fixed for the whole call, so clamped runs carry over safely. The `setLo`/`setHi` fold is now guarded by `pc.a <= pc.b`, which is the same condition as `pa < pb` in the old code. The `Piece` initializer also needs the new fields, placed in the order they are declared.

Other callers or readers of `Piece` fields, if there are any, still need a look. The span path reads `pc.sa`/`pc.sb` directly, and those values must stay valid on skipped rows. They do, because the helper is the only thing that writes them.

A test should compare coverage against a reference fill, or against the current output, for several cases. These include: tall rectangles with exactly vertical sides; slightly slanted sides whose column changes partway down; pieces where an edge begins or ends mid-row or just below a repeated stretch; pieces clipped by the left or right buffer edge; and very thin pieces whose clamped run is empty. Each case should run with spans on and off. Finally, the test should confirm that `least`/`greatest` still cover the clipped-empty case, since a missed bound there would probably drop a row silently.